When undo of a batch rename cannot put a file back because another file now uses its old name, that file stays under its new name and the undo record is dropped. The user can free the name, but can no longer undo that file. Such files should stay undoable. The message should say how many can still be undone, and a second undo should finish the job.

Today `UndoLastRename` brings back every file it can and then deletes the journal, whatever it left behind. The tests pin that down with an unconditional check that the journal no longer exists. The two reasons a file stays are not alike, though. "Replaced" means the file at the new name is no longer the one that was renamed, and no retry will change that. "Old name taken" is only a clash: once the other file moves, the step would succeed. So I keep just the steps blocked by a taken name and let the others go. Keeping every failed step would leave undo enabled for files it can never restore. The steps already undone must not stay either, or a second run would try them again. The rewritten record probably wants an all-or-nothing write, so a crash cannot leave it half-written.

The report gets a trailing paragraph after the reason, "其中 1 个仍可再次撤销", telling the user how many can be retried. The "replaced" row should keep its old message and still see the journal gone. For the "take" row, the test should check that the journal is still there. It then renames the blocker a/2.mp3 away and runs undo again. That should report "已撤销 1 个文件的改名", put a/2.mp3 back, and finally remove the journal.